The atomic file writer used for exports can only append. Some output formats need to go back and fill in a size or an index once the rest is written; video containers are the usual case. Those writers cannot use it today, so they would lose its guarantee that the target is replaced whole or left untouched.

The writer should let a caller move back to an earlier offset and write over bytes already there. It should also report where the next bytes go and how long the file is. Moving past the end should be refused with an error instead of leaving a gap.

Right now AtomicFile keeps one counter, m_written. write adds each chunk's length to it, and the writeback check compares m_written with m_writebackFrom against kWritebackStep. That works because every byte lands at the end. Once a caller can write over earlier bytes, a single counter would overcount both the file length and the bytes waiting for writeback. So I'll split it into two. m_position is where the next bytes go, and m_written stays as the end of the file. write advances m_position and only moves m_written, and only considers writeback, when the position passes the old end.

The new seek goes through fseeko on the existing FILE*. It follows the class's rule that the first failure sticks: it refuses on a closed or already failed file, and an offset beyond m_written fails with EINVAL. I refuse that case instead of zero-filling because a hole of zeros is almost certainly a caller bug. I'll add position() and size() accessors. The move constructor, move assignment and open all have to carry or reset m_position too.

Tests should cover these cases:
- seek back, overwrite, then commit: size stays the same and the content is patched.
- seek to exactly size() is allowed, and seek past it fails and sets error().
- an overwrite that runs past the old end extends the file.